The parameterized-statement code carries its own private copies of the quoted-literal and number-scanning helpers, and the SQL tokenizer has its own copies as well. Two scanners for the same SQL syntax can drift apart, for example on doubled quotes or exponent handling. The statement code should scan literals exactly the way the tokenizer does, with one definition of those rules for both.

Today ParameterizedStatement keeps file-local quotedEnd, which returns the position just past a closing delimiter, skips a doubled delimiter as an escaped one, and returns npos when unclosed. It also keeps numberEnd, which takes digits, an optional fraction, and an exponent only when a digit follows the optional sign. The tokenizer source has functions with the same names and shapes, but they sit inside its anonymous namespace, so nothing else can reach them. The two copies look alike now, but I want the rules in one place so a later fix to one cannot silently miss the other.

I could keep both and add a comment, but that only records the drift risk. I'd rather move the tokenizer's anonymous-namespace close up above these two functions, declare them in SqlTokenizer.h with comments, delete the local copies here, and include the header. The statement file still needs its own isDigit only if other code in it uses it, which I should check. The call sites here should resolve to the shared declarations with the same signatures. A test should pin down doubled quotes, unclosed literals returning npos, and "1e" versus "1e+5" in numberEnd.